OPEN with a serial-port name such as "COM1:9600,N,8,1" always fails today with "cannot open file", even when the system has a serial port, because no port can be opened at all. Programs that talk to modems, scales or other devices over RS-232 therefore cannot run. OPEN "COMn:..." should open the port with the settings given in the text, falling back to the configured defaults for anything the text leaves out. PRINT #, INPUT #, LINE INPUT #, EOF and CLOSE should then work on that channel as they do on files. A name such as COMPUTER:X must still be treated as a file name.

Today openStatement checks the name with a local isPortName, which needs a colon, "com" in any case at the start, and no letter in the fourth position. When the name matches, it closes the channel and reports CannotOpenFile, so no port ever opens. handleOf returns the channel's handle only when rt.sys.files is present, and closeSlot always hands the handle to the file system. A port handle would therefore go to files->close, and on a runtime with no files it would read as invalid. The channel has no record of whether it holds a file or a port.

The platform Serial interface now takes a FileAccess on open and gains waiting, so the channel layer can open ports for real. The port work (reading the settings text, opening, and the per-channel flags) goes into a separate module. isPortName and the case-blind sameWord move into detail so that module and this file share one test. The lowered helper leaves this file along with them. openStatement then calls detail::openPort with the slot, the name and the access, and returns. I don't want the serial parsing to grow inside channels.cpp.

Every slot needs an isPort flag. handleOf has to check the service that matches the slot: rt.sys.serial for a port, rt.sys.files otherwise. closeSlot has to route the close to the matching service. It must also clear isPort and lfMayFollow along with the handle and the read-ahead. Otherwise a file opened later on the same slot would inherit port behaviour, or drop a real LF. Clearing these at close keeps the existing rule that a slot is marked empty at once. The reading side also needs changes. A port cannot wait on the byte after a CR, so it records that an LF may follow. It cannot step back, so giveBack simply succeeds. Reads and writes loop on the short serial wait and check stopRequested between tries.

Tests run against a port double. They should check that the settings text overrides the configured defaults, and that the access mode is passed to open. They should check that writes survive partial writes and zero-byte writes while flow control holds. They should cover CR LF split across reads, EOF when nothing is waiting, and a stop request that ends a blocked read. They should also check that closing a port calls the serial close exactly once and never the file system's close, and that COMPUTER:X still opens as a file.